When the config file can't be written (read-only folder, full disk, permissions), every edit silently fails. Each attempt adds another host error line to the log, and nothing tells the user their presets aren't being saved. We want one warning when saving starts to fail, a visible problem text while it keeps failing, and one log line when writing works again. A later failing stretch should warn again. Changes already made should stay in memory meanwhile.

Right now saveConfig sets the unreadable file aside, then calls obs_data_save_json_safe with "tmp" and "bak" suffixes and ignores the result. A failed write leaves no trace in our module. The host logs its own failure line on every call, and saveConfig runs on every edit, so a folder that stays unwritable floods the log. The user gets no hint either. I'll keep a module-level flag that records whether the last write failed. A small helper uses it to log one warning on the transition to failing and one info line on recovery. configSaveProblem returns the locale text "Problem.ConfigNotSaved" while the flag is set, so the dock can show it.

Suppressing only our own warning isn't enough, because the host still writes its error line on each attempt. So while failing, I first try opening the path with ".tmp" appended for writing, which is the host's temporary file. If that probe fails, I skip the real save and count it as another failure. That way one failing stretch produces exactly one host line, the first real attempt. Once the folder is writable again, the probe succeeds and the real save runs. If the probe passes but the real save fails, the flag simply stays set and nothing new gets logged by us. releaseConfig clears the flag on unload.

The test blocks writes and saves three times. It expects one "could not write" warning, one host "failed to write" line, and the problem text present. Then it unblocks and checks that the text is empty, the file exists and there's still one warning. Finally it re-blocks and expects a second warning. The header needs the new declaration.